When a video tile rebuilds its content, every overlay change during the rebuild asks the shown video view to repaint part of itself. The tile is repainted in full at the end anyway, so these partial repaints are wasted work. A rebuild should end in one full repaint and nothing more.

Right now overlayChanged translates the changed overlay area into the coordinates of the shown video view. It then calls update on that view whenever a view is shown and m_activeView is set. resetContent releases the video view, tears down and rebuilds the children of m_contentView, then calls stackContent and layoutContent, and then m_activeView->contentChanged(). It finishes with a plain update() of the whole item. Any overlay change fired along the way, and contentChanged may well fire one, triggers a partial update that the final update already covers. I'll add a bool m_resetting member, default false, in the header.

resetContent sets m_resetting to true at the start and clears it just before the final update(). overlayChanged returns early while it is set. I prefer this to disconnecting and reconnecting signals, because the flag is cheap and stays local to this code. The flag must be cleared before update(), and there is no early return in between, so it cannot stay stuck. A test should check two things: overlay changes during a reset cause no partial video repaint, and overlay changes after the reset still do.